Two test files each build the same battle scene by hand: the player and enemy combatants, their names and stats, a gradient background sprite and the battle flag. One file keeps its copy in a file-local helper, and the other repeats it inline inside BusyBattleFrames. The copies have already started to drift apart. For example, the enemy is called ヨイヤミ in one and 暗黒剣士ヨイヤミ in the other. There should be a single shared way to put a test game into a standard battle, so that tests set the scene the same way and only state what they change.

In this file, the still-frame tests call a local SetUpBattle. It sets scene 0, places a 640×480 gradient in sprite slot 6 and a green-bordered 120×200 block in slot 7, fills in the player しすみ and the enemy ヨイヤミ with their HP and TP, sets battleActive and enemyPicture, and adds one raw text line announcing the enemy. BusyBattleFrames in another file repeats most of this by hand with slightly different values. I am moving the setup into a shared testing::SetUpBattle next to UiGame and deleting the local copy. BusyBattleFrames then calls the shared helper and overrides only what it needs, namely player hp 30 and poison. The shared helper probably still sets the enemy picture and the slot 7 sprite, but I need to check its body before relying on that.

The text line is specific to one test, so I am keeping it out of the shared helper. AreKeptExactlyAsTheyWouldBeDrawn calls AddTextLineRaw itself for both the kept and the drawn game, right after setup. That keeps the two games' starting state identical, which is the whole premise of that comparison. TheMapLeftAloneIsDrawnOnce now starts without that line. It turns battleActive and enemy presence off straight away and only checks that an untouched map is not redrawn, so the missing log line should probably not matter. I still want to confirm that it passes.

Edge cases: any field the shared helper sets differently from the old local version will change what these tests compose. The tests compare kept frames against drawn frames rather than against fixed images, so they should tolerate this. BusyBattleFrames, however, may produce frame hashes that tests compare against stored values. Those hashes need a look after the switch, because its enemy name and TP fields now come from the shared helper.